Two end-to-end test files each define the same helper that builds a test drawing with one duplicated line and a given number of extra lines. The copies can drift apart. Both tests should build their drawings from one shared definition in the common e2e support code.

This test file has a local `drawingWith(int extra)` in its anonymous namespace. It returns a `DesignBuilder` holding two identical lines from {0,0} to {10000,0}, then `extra` further lines whose starting y coordinate grows with each index, so that drawings differ from one another. A second e2e test carries the same function word for word. The shared e2e header already holds common helpers such as `Scratch` and `temporaryLeftovers`, so that header is the natural home for one inline `drawingWith` in `kelvara::e2e`.

Putting it there means the header must include the DesignBuilder builder header and qualify `test::DesignBuilder`. This file then drops its local copy and relies on the e2e namespace lookup. I need to check that this file includes the shared header and sits in (or uses) `kelvara::e2e`, so that unqualified calls still resolve. The tests' behaviour should not change.